UI tests can leak clipboard contents into one another. Whatever one test writes to the emulated pasteboard is still there in the next test, so results depend on test order. Every UI test should start and end with clean pasteboards, just as it already does with the shared application and screens.

UITest::SetUp and UITest::TearDown already reset global AppKit-style state. They call NSApplication::resetSharedApplication and NSScreen::resetScreens, both before and after each test. Pasteboard state is probably held in a process-wide singleton or registry, like the shared application. It is not cleared, so a copy in one test can satisfy or break a paste check in a later test. The fix follows the existing pattern: a static NSPasteboard::resetPasteboards called in both hooks. That means including the NSPasteboard header here, and adding that reset function to the pasteboard implementation if it does not exist yet. It should drop the general pasteboard and any named ones.

Resetting in both places guards against state left by non-UITest fixtures that touched the pasteboard, and against leaks out to later suites. A reset on an untouched pasteboard has to be a harmless no-op. I'd like a test in which one case writes a string and a following case asserts that the general pasteboard is empty.